Modular exponentiation with small odd public exponents, such as RSA signature verification with e = 65537 or e = 3, spends much of its time on Montgomery set-up rather than on the exponentiation itself. For moduli larger than four 64-bit limbs, each call pays the full field preparation even though only one exponentiation follows. I want these calls to be noticeably cheaper. The results for every base, modulus size and exponent must stay identical, and the existing behaviour for even exponents, exponent 1, small moduli and the up-front rejections must not change. Verification throughput matters here.

Today `bigIntModExp` rejects an even modulus or a base not below the modulus. It then picks the smallest limb count that holds the modulus and calls `modExp<N>`, which goes through `prepareField`. The comment there says the field's set-up cost grows with N squared. I infer that most of that cost is producing R^2 mod p, which converts the base into Montgomery form. For a one-shot exponentiation with a 17-bit exponent, that set-up is a large share of the whole call. Caching R^2 per modulus is not an option for a single call on a fresh modulus.

What I really need is x·R mod p once, plus p^-1 mod 2^64. I can get the first directly. The value x·2^(64N) is just x shifted up by N limbs, so its remainder modulo p comes out of one long division. A `shiftedRemainder<N>` using Knuth's algorithm D over 64-bit digits does that. It normalises the divisor so its top digit has the high bit set, estimates each quotient digit from the top two dividend digits, corrects it against the second divisor digit, subtracts, and adds back on the rare overshoot. The dividend has 2N+1 digits so the normalising shift cannot overflow. I trim leading zero digits but keep at least n+1, and I skip zero top limbs of p, because the modulus byte length need not fill N limbs. Shift zero needs guards so I never shift a u64 by 64. The remainder is shifted back down at the end.

p^-1 mod 2^64 comes from Newton iteration starting at 1. That is correct modulo 2 for odd p, and each step doubles the correct bits, so six steps reach 64 bits. `field.pInverse` stores its negation, which I assume matches what `montgomery::multiply` expects from `prepareField`. I need to confirm that, and that a zero-initialised `MontgomeryField` with only `p` and `pInverse` set is enough for `multiply`.

The second saving is at the end. Normally leaving Montgomery form costs a multiply by 1. Instead I run left-to-right square-and-multiply with the Montgomery base, stopping before bit 0. Then I square once more and multiply by the plain base b. That yields x^(e-1)·R · x · R^-1 = x^e, already out of Montgomery form. This only works when bit 0 is set, which is why I restrict it to odd exponents. Exponent 1 is excluded, because the loop assumes at least one bit above bit 0. Even exponents, exponent 1 and moduli of four limbs or fewer keep the old path. The dispatch mirrors the existing N buckets from 16 to 64. Whether `multiply` always returns a fully reduced value below p matters for the final output. `modExp` presumably relies on the same property, but I should check.

The rejection checks stay where they are, ahead of the new branch, so b < p holds and odd p is guaranteed for the inverse. A base of zero falls through correctly: the remainder is zero and the product stays zero.

Tests should compare the new route against the existing `modExp` path bit for bit. They should cover exponents 3, 17 and 65537 and a few random odd 64-bit values. Moduli should include byte lengths that are not multiples of 8, lengths just above 32 bytes and at each bucket edge, and moduli whose top limb has its high bit set (shift zero). Bases should include 0, 1, p−1, and values that drive the quotient correction and add-back steps. It would also be worth a direct check of the remainder routine against a simple reference.